When the print-preview test's check that the "DruckVorschau" dialog fits the screen's free area fails, the output gives no detail. The modal dialog also stays open, which can hang or disturb the run. A failure should report the window's position and size against the free area and leave no window behind.

Right now the test finds the active modal dialog named "DruckVorschau" and does a plain QVERIFY that the screen's availableGeometry contains the dialog's frameGeometry. When that fails, QVERIFY returns from the test function while the modal dialog is still up. Nothing dismisses it, so the exec loop it came from probably never returns. On top of that, the message says nothing about how far off the window is. The fitting code around it computes a fallback frame from the style, and that estimate now includes borders as well as the title bar, so the geometry is worth seeing when it goes wrong.

I store the free area and the frame in two locals. If the frame does not fit, I call reject() on the dialog first, then check with QVERIFY2. Its message gives the frame's x, y, width and height next to the free area's width and height. The free area's origin is left out to keep the message short. The test should still require full containment, and on a failing run it should close cleanly and report the numbers.